When an agent pushes its history to the hub, the cost the agent itself recorded for a request never arrives. On the agent, a request whose model has no price still costs what the agent recorded and is marked as the agent's figure. On the hub, the same request is simply unpriced. The hub's cost totals therefore fall short of the agent's for the same tasks. The hub should apply the same rule the agent does: its own price when it has one, otherwise the agent's recorded figure, marked as such. Totals should then agree across the two stores.

Today a pushed event carries its task id, source key, event type, time, payload, model and token counts. The hub prices each request from those counts using its own prices. Any request the hub cannot price therefore lands with no cost at all. Elsewhere the agent's store now keeps the agent's own figure beside each request. It falls back on that figure when our prices have nothing, and it records in `cost_by_agent` whose number it is. The push format does not carry that figure yet, so it is lost between the two stores. The dashboards then disagree about the same tasks.

I can't rely on the payload to carry the figure. The payload can be too large to forward and may be dropped, and the agent's figure has to reach the hub whether or not the payload does. So the figure becomes its own field on each pushed event, `agentCostUsd`. It sits on the event record so it round-trips through `PushBatch::toJson` and `fromJson` like the other fields. On the hub, the event then goes through the same writer path that the agent uses. That way the pricing rule lives in one place rather than being re-derived in the forwarding code. It also means a later re-pricing on the hub treats these rows the way the agent's re-pricing does.

Three cases need care. The first is a model the hub can price, where the agent also sent a figure. Our price wins, the agent's number is still kept in `agent_cost_usd`, and the row is not marked as the agent's. The second is a model the hub cannot price, with an agent figure. The cost is that figure and the row is marked. The third is an unpriced model with no figure, which stays unpriced and unmarked. Null and absent must both mean "no figure", not zero. A zero figure is a legitimate cost.

Parsing has to reject nonsense rather than store it. A negative number should fail the batch with a message in the style of the existing ones: "events[0].agentCostUsd must be a number of at least 0, or null". The other field errors already refuse the whole body this way, so a bad figure doesn't silently become a cost.

For the forwarding test, I'll write one task on an agent with three requests. The first is "no-such-model" at 0.4, the second is "claude-opus-4-5" at 77.0, and the third is "another-unknown-model" with no figure. Each request has a million input tokens. After forwarding, I'll read model, `cost_usd`, `agent_cost_usd` and `cost_by_agent` from the hub's events into a map of tuples, keyed by model. The expected rows are (0.4, 0.4, true), (5.0, 77.0, false) and (null, null, false). The 5.0 shows our price won over the inflated agent number. The existing `expectSum` check then confirms the hub's totals match the agent's. That needs `<map>` and `<tuple>`.

In the `PushBatch` round-trip test, I'll set the figure on the sample event. I'll check that it comes back as 0.125 and that the re-serialised JSON still matches. I'll also add the negative-figure body to the malformed cases. The task reader, the exports and the store copier probably need to surface the cost source as well. Those are covered in their own tests.